The unity-build check only looks at the test programs. The libraries are also built as unity builds, so file-local names, macros and using-directives in their joined sources can collide or quietly change overload resolution. The check should cover the libraries too, and its description should say so.

The check reads the Unity/unity_<n>_cxx.cxx files that CMake writes in the build folder. CMake joins sources a few at a time into one translation unit, so whatever each source keeps to itself meets the others: its anonymous namespace, its static functions and variables, its macros, its using-directives. A clash of types or of equal signatures already fails to compile. The check reports the clashes that would pass silently, such as a file-local name declared in two joined sources, or a file-local function of one source called unqualified in another. Today the header comment, and probably the code that gathers the unity files, covers only the test programs. Library sources get joined the same way and can suffer the same silent problems.

The hazards are the same for libraries, so I am widening the scope rather than writing a second checker. I also need to check how the tool finds unity files. If it filters by test-program targets or folders, that filter has to include the library targets as well. The library unity files may sit under different per-target folders in the build tree, so the search has to find those too. A test should run on a library target with a deliberately duplicated static helper and confirm it gets reported. It should also confirm that the test-program results do not change.